The centre-line tracer draws a glyph's strokes wrongly wherever a wide round pen leaves its own marks. Several cases go wrong. Strokes meeting at a sharp point get bent round the fork instead of running straight to the round end's centre. Terminals and short runs start out at the ink's edge. A D's bowl loses its square corners. An R's bar cuts straight across where its leg leaves. A stroke running on past a join isn't drawn straight through. Ink rounded to a font's unit grid should give the same result. Plotted glyphs should follow the strokes the pen actually drew.

Today the join test feeds the exact polygon that StrokeInk produces into CentreLines. It then checks that the number of recovered polylines equals the number of pen strokes and that the Hausdorff distance to them is at most 0.3. Every case uses the default pen radius of 0.75 and exact coordinates. None of them exercise a wide pen (1.5), and none exercise ink whose vertices have been rounded the way a font's integer-ish units leave them. The pipeline has weak spots at wide pens and I want tests that pin each of them down.

The causes sit in the order of work in StrokesOfAxis and in how junctions are straightened. Round terminals are trimmed back to the pen's centre only after StraightenCrossings and MeetCrossing have run. A crossing near a round foot therefore aims at the foot's uneven edge rather than where the pen stopped. I'll move TrimRoundEnd ahead of StraightenCrossings. When a stroke's start is trimmed, I'll shift its recorded passes back by the number of points dropped, so they still index the right places. StraightenCrossings also needs the outline. Where one side of a stroke runs on unbroken past a junction, as at an R's bar, the stroke should keep a pen radius inside that edge rather than cut a chord. I'll limit this to where the edge walk is at most kCentreSideWalk times the straight way.

Sharp tips need their own rule. Where both sides of a round-ended spike run to within kCentreTipLine of the round end's radius of its centre, they should be drawn straight to that centre. The same applies when one side does and the centre is within kCentreTurnTip half-widths of the fork, as in the middle of a 3. The "farther on" limit matters: the foot of a k's stem must stay that stem's own run, so the k case is a guard against over-applying this. Lowering kCentreStubLength to 0.6 keeps shorter stubs, such as a 2's top beginning with a run shorter than the pen.

Loops need two adjustments. A closed stroke currently starts wherever tracing began, so a corner can straddle its seam, and split corners are ignored on closed strokes. I'll start loops where they run straightest, and then at their first corner if there is one. That way every piece between corners is open and split corners can split them too. Corners will also be searched at kCentreShortCorner of the usual gap and run, so a G's bar corner with short runs is found. A flat cut that two nearby sharp outline corners bound shouldn't be mistaken for a corner to extend; that is the S's flat side between two round bends.

For the test, I'll add a grid field to JoinCase defaulting to 0. When it is positive, each ring from StrokeInk is passed through Snapped before CentreLines. Existing cases stay unchanged because the new field defaults. The expectations stay the same: equal stroke count and Hausdorff at most 0.3. That demands the right topology as well as the right shape.

The cases I'll cover are: paired V points (a W-like zigzag) both exact and on a 0.01 grid, a 3's middle, an S's lower bends, an a's bowl over a round foot on the grid, a 2's top on the grid, a D, an R, a G's bar and a k. Each uses a 1.5 pen, and each names the glyph feature it mirrors so a failure points at the rule involved.